The warning that the league page still gives the deadline of the turn just played is logged only once per deadline text. If the page keeps the same stale date across several turns, later turns get no warning, even though a forced turn waits again. The warning should appear once for each turn in which the page is stale, without repeating on every tick.

Today `StaleDeadlineNote` logs the warning only when `state.deadlineText` differs from `m_loggedStaleDeadline`, and then stores the text. Suppose the league page keeps an unchanged deadline. It gives one forced turn, then the players have the hours again, as the comment in `Run` explains. On the next turn that same stale text matches what was stored, so nothing is logged, although the situation has come back. The fix is to deduplicate on the turn as well as the text. `Run` already has `hostHeader.turn`, so I pass it in and key the memory on the turn number plus the deadline text. I prefer this to clearing `m_loggedStaleDeadline` when the note stops applying. That approach depends on a tick seeing the non-stale state between turns, and it might not. The declaration in the class header needs the new `int turn` parameter too.

When the host file cannot be read, `lastGeneration` is nullopt. `DeadlineOfTurnPlayed` probably returns false then, so the turn value is not used, but that is worth a check. A test should cover three cases. Many ticks in one turn with a stale page log the warning once. The same stale text on the next turn logs it again. A different text within the same turn also logs it.